The trelvane-set tool accepts settings that the gateway will later refuse, and it gives no sign of this. Bad setup strings, missing plug-ins, unmapped or busy serial devices and unknown host names only show up when the gateway starts and fails. Today `show` also prints whatever it reads, even from a file that is not a settings file. I want a `check FILE.set` command. It should explain each setting and list problems one per line, finding them the same way the gateway does. `show` should refuse non-settings files. `write` should still write values the gateway would reject, but warn about them.

Today `Show` opens the file through `CTrelvaneDoc::OnOpenDocument` and formats `doc.GetFields()`. Any file the document class manages to read is printed as if it held settings. `Write` saves with `OnSaveDocument` and returns success whatever the values are. Only the daemon, when it starts, learns that a setup string does not parse or a plug-in cannot be found. Nobody configuring the gateway by hand gets an early answer.

For `show` I want to load the file at a lower level with `LoadSetFile`, which also gives back the file's extent, and then pass both to `SetFileOddity`. If that reports an oddity, the file is refused with "is not a settings file:" plus the reason, and the exit is `Failed`. The document class hides the details that tell a real settings file apart from something else, so it is the wrong layer to make that call.

For `check` I don't want the tool to grow its own copy of the validation. trelvaned gets a `--check` mode in the same change, and both should call one shared `CheckSettingsFile(path, profile)`. That way the tool and the daemon cannot disagree. The function returns a report with lines describing each setting and a separate list of problems. Descriptions go to stdout and problems go to stderr, one line each, and the exit is `kExitFailed` if any problem exists. I flush stdout before writing to stderr so the two streams come out in a sensible order when they share a terminal. The profile matters because serial port names such as COM7 are resolved through the `[Serial Ports]` map. The plug-in search begins in the program's own folder, as trelvaned's does, and that search probably depends on `QCoreApplication::applicationDirPath`. So `Check` creates a local `QCoreApplication` with a fixed argv of "trelvane-set". This check opens each serial device once and looks up host names, so it has side effects, and the usage text says so.

For `write` the format takes any value, and I keep it that way. The file is written first. Afterwards I run `CheckSettings(fields, {}, false)` and print a "warning: " line for each problem that starts with the name of a given option. Warnings should cover only the settings the user gave on this command line. Under `--update`, old faults the user did not touch shouldn't turn up as noise. Problems are named by their setting and start with "name: ". I collect the option names whose string or int slot was given and match each problem's start against them. I assume the third argument means no device opening or host lookup for a write, but I still need to look at that. The exit stays `kExitOk`, because the file was written.

The usage text changes in four places. `show` notes that it refuses other files, `check` is documented, the write section mentions the warnings, and the exit-status line adds that `check` returns 1 when it finds a problem. `main` dispatches "check" with `strProfile`. The argument parsing follows the existing pattern: a `--` ends options, help is recognised, any other dash option is a usage error, and exactly one file is required.

Tests should run `check` on a good file and expect exit 0 with the described lines. Bad files, such as unmapped COM names, missing plug-ins and unresolved hosts, should give their problem lines in order and exit 1. The pseudo-terminal case runs through the profile. `show` must refuse files that are not settings files. `write` must both write the file and warn about rejected values, but only for options it was given. The daemon's `--check` should agree with the tool, including when run unprivileged against a device the user may not open.